Several test files each carry their own private copy of a small file helper: a readlink wrapper in the new-folder and drop tests, and a read-whole-file helper in the options-file and folder-registration tests. Each test also starts up through the stock Qt test main. These helpers should live in one shared place, and every test should start through a common project entry point, so that fixes and setup are made once.

The new-folder test defines a file-local `linkTarget` that calls `::readlink` into a 4096-byte buffer and returns an empty QByteArray on failure. The drop test has the same body in an anonymous namespace. The options-file and folder-registration tests each define a `readAll` that opens the file read-only and returns empty if the open fails. I am moving both into the test support source as `korv::test::linkTarget` and `korv::test::readFile`, with `<unistd.h>` added there for readlink. I keep the bodies exactly as they are so behaviour stays the same: the result is not NUL-terminated and is truncated at the buffer size, and a failure gives an empty array. I am not changing those semantics during a move. The declarations probably belong in testenv.h, which I need to check.

In this file I include testenv.h and testmain.h, remove the local `linkTarget` and qualify the call site explicitly. The explicit `korv::test::` prefix avoids ambiguity with any other helper of the same name that a using-directive might bring in. I also replace QTEST_MAIN with KORV_TEST_MAIN so every test shares one startup, which I need to check provides a QApplication for the widget tests. There is nothing new to test here. The existing assertions on the symlink targets and the file contents should pass without change.